The reference engine used in tests still gets its stepping state from the old set-up globals. It should build that state from a loaded key set instead. To do that, it needs the same wheel directions and step counts, including the built-in defaults used when the scheme or step-count file is missing, that the key-loading code already works out. That way the reference and production engines stay in agreement.

Right now this file keeps the default direction and step tables, along with the Directions and StepCounts helpers, inside an anonymous namespace. Directions reads the scheme file, where 'D' turns a wheel down, anything else turns it up, and missing bytes count as 0. StepCounts reads the step-count file, where a missing field or one below 1 counts as 1. Both fall back to kDefaultDirections or kDefaultSteps when the file is not present. Only code in this file can reach them. The reference engine's new Prepare needs the same sd and sh arrays. Copying the parsing there would let the two drift apart, and then the cross-check tests would stop meaning anything.

So I'll take Directions and StepCounts out of the anonymous namespace and declare them in the keys header, with their doc comments moved there. The constant tables move to the header as inline constexpr so both sides see one definition. IsPermutation stays local, and I reopen the anonymous namespace for BuildCipher and whatever follows it. Behaviour doesn't change. The tests should confirm that a reference engine prepared from loaded keys produces the same bytes as the production cipher, both with and without the scheme and step-count files.